Filling the employee calendar listing is slow for a whole year, because every month line is written field by field. It should fill much faster and print exactly the same. In particular, no line may pick up day cells left over from the line written before it. A second listing run in the same session must also start clean after one that ended on 31 December.

Today `CargarCalendarios` looks up every `Temporal` field once and then sets each line through the table. That means the operator and calendar codes, month and name, plus the day, schedule and day-type cells for all `kCeldas` positions. The cost per line outweighs reading the year. I plan to build one prepared INSERT over the same columns and bind each line's values. Empty texts are bound as null so they match what a field set to an empty string stores, and the name is cut to the column's `Size()`. I prefer this to tuning the dataset path, because the per-field overhead is the problem itself. The risk is that reusing a prepared statement and a buffer of cells per line lets values bleed from one line into the next. That most likely shows in the last cell, 37, which only months ending late fill.

Per-run state needs clearing too, so I also reset `cuentasTipos_` at the start of `RellenarTemporal`. The tests should pin both edges. Within one listing, the line written before the December one has `Dia37` at 0 and an empty `EsDiaTrabajado37`. The December line (operator 2, calendar 1, month 12) holds "31" in `Dia37`, nothing in `Dia2`, and, when schedules are not printed, "Va" in `EsDiaVacacionesPuentePermiso37`. In a following run, the January line (2, 1, 1) again has `Dia37` at 0 and an empty vacation code in cell 37.